Points found by searching the strengthened model can be rejected when checked against the model as written. Strengthening now treats an equality or ranged row with a slack of its own as one-sided and takes the slack out of the row, so the search leaves that slack's value meaningless for the original row. Such a point gets reported as a breach, or is wrongly discarded when infeasibility is being confirmed. A good point should be accepted, and its objective reported as before.

Strengthening now reads a row like `draw + spare == M * drilled` as `draw - M * drilled <= 0` and drops the spare's entry. The spare is continuous, has no cost, appears in no other row, and is unbounded on the side the row leans on. Any point the solver returns for the strengthened model carries an arbitrary value for that spare, because no row constrains it there. In `check_printed_point` the breach check and the tidying loop then test `out.x` against the row as written. In `confirm_infeasible` the point from `point_that_holds(searched, ...)` goes to `first_breach(lp, point)`. Both compare against `lp` with a spare that was never settled.

The fix is to call `settle_slacks(lp, ...)` before either check. It sets each spare to a value that makes its row hold as written, and it may change only those columns. In `check_printed_point` it goes first, before the `solver` copy is taken. The spare has no cost, so the objective is unaffected. In `confirm_infeasible` it runs only when the point is non-empty. `certify_infeasible` needs the same treatment. The tests should pin down two things. First, the wells model with a spare of its own solves to its least cost at both 1e12 and 1e16. Second, a point holds in the strengthened model exactly when its settled version holds as written.